When decoding a flight, a stored latitude or longitude that is finite but huge, such as 3e38 or -1e37 radians, gets through. Once converted to degrees it no longer fits the single precision the points are kept in. Such a value should count as one decoding error, like a NaN does. The point should keep the previous position, and the following records should stay aligned.

Today TakeAngle rejects a stored float only when `std::isfinite` fails. A NaN is therefore kept from before and counted once, but any finite value is accepted. A value near float max in radians becomes far larger once converted to degrees. It probably overflows or becomes infinity when the point is kept in single precision. The IGC-style coordinate derived from it is then garbage too. I'll add a second rejection, when `std::fabs(RadToDeg(stored))` exceeds `std::numeric_limits<float>::max()`. I test the degrees and not the raw radians because the degrees are what must fit. I do the check in double so that the test itself doesn't overflow. The header comment on ReadFlightRecord has to describe the new failure case as well, and the source needs `<limits>`.

The existing NaN test becomes a loop over NaN, 3e38f and -1e37f, so both signs are covered. Each case must report exactly one error and still yield three points with GPS times 1 to 3. The middle point must copy both Lat and IgcLat from the point before, so that a bad value doesn't leak into the derived coordinate. I stream the value into each expectation so a failure says which input broke.